Reading .debug_info is steered by the single "-g" switch on the run. That one flag decides, all at once, how a unit header is laid out and walked, whether later DWARF tag names show in the trace, and how the symbol table is dumped. These are separate questions, and the other readers of the file are already being split the same way. I want the .debug_info walk to follow a set of reading rules, decided once per conversion, with each choice made on its own. Output under the current settings, with and without "-g", must stay exactly as it is.

Today `walk.run.standard_dwarf` is checked in five places in this walk. `trace_entry` passes it to `put_tag_read` and `flush_symbol` passes it to `dump_struct_table`. `place_unit` begins with an early-return branch that reads the header in its own version's layout, and otherwise falls through to the fixed big-endian header. `read_info_unit` picks `read_standard_unit` or `read_unit` on the same flag. `plan_info_units` copies the header and address size into `walk.elf` only when the flag is set.

A flag on the run can only say "all of the standard behaviour or none of it". The neighbouring code is moving to a `ReadingRules` object that `ElfState` now holds by reference, decided once in `convert_elf`. The line reader switches on `elf.rules.lines.units`, and declaration parsing uses `forms.dwarf2_only` and `later_names_traced`. The info walk should read the same object through `walk.rules`. I still need to check that `InfoWalk` exposes `rules` tied to the `ElfState` it walks, so the walk and the passes after it see one set of rules.

For the header I switch on an `InfoUnits` enumerator instead of testing a bool, with one function per layout. The early-return branch inside `place_unit` becomes `place_versioned_unit`, and the rest becomes `place_fixed_unit`. `place_unit` only dispatches. `read_info_unit` is built the same way, with `read_unit` renamed `read_fixed_unit`. This mirrors `read_line_unit_by_rules`. With no `default`, the compiler can warn when someone adds a third layout. I also rename "standard" to "versioned" in `read_versioned_unit` and `trace_versioned_header`, since "standard" only meant "what -g does". I leave the tracing and the entry walk inside each unit function alone.

After each switch there is a fallback that should never run: `return {}` for a place, and `PassEnd::done()` for a unit. The default `UnitPlace` has `walked` true and `next_unit` 0, so if that fallback were ever reached, the walk would not advance. That is acceptable only because the enum is covered in full. `read_versioned_unit` still calls `place_unit`, which sends it back to the versioned reader under the same rules, so the header it traces is the one it walks. In `plan_info_units` the header copy now depends on `InfoUnits::by_version`, keeping "as read_versioned_unit leaves them" true.

The three former uses of the one flag now go to different rules. Tag names in the entry trace follow `later_names_traced`, which is also what declaration tracing uses. The third argument of `dump_struct_table` now comes from `entries.keep_unlocated`, which probably says whether entries without a location stay in the dump; that meaning needs a check. Rule building must set all of these the way "-g" used to, or output will shift without any error. The comments on `UnitPlace` are updated to name the rule rather than "the standard reading".

Tests should show that the trace and symbol files are byte-for-byte unchanged, with and without "-g", on files with several units. Those inputs should include one with units the versioned reader passes over by length, and a DWARF 5 unit whose abbreviation offset sits at byte 8. A further case should build rules that mix the choices, for example the fixed header together with later tag names traced. That shows each choice now acts on its own, and that the planning pass and the unit pass agree on every unit's start.